The page-roll transition draws far more geometry than it needs to. Two parts of the slide lie flat: the sheet behind the roll axis, and, outside pipe mode, the part that has turned half a circle and lies folded back over the sheet. Both are still cut into the same fine grid as the curled part, which costs many triangles per frame. I want those flat parts drawn as a few large triangles, with only the curved band gridded. The picture must stay the same, and the folded-back part must still be drawn on top.

Right now TRollEffect2::Draw samples a grid over the area. Each node is wound through Wind(x, y, p), and I keep its distance past the axis in a separate `ahead` array. Cells entirely behind the axis become two flat triangles straight from the wound grid vertices. Cells entirely ahead of it go whole into `rolled` with their largest ahead as depth. Cells the axis crosses are cut by `side`: the behind part goes out as FlatVertex triangles and the ahead part goes into `rolled`. So every cell of the area, up to 160 × 90, produces triangles, including the two regions where nothing curves.

The region behind the axis is flat and textured straight through, so interpolating over a single polygon gives the same result as interpolating over the grid cells. The region past kPi × radius is also flat, because the sheet has finished its half turn and lies reversed, unless `options_.pipe` keeps it winding. Gridding either region only adds triangles with the same interpolation.

My plan is to keep the grid as plain points only: I store TPlain directly, made through a small `plainAt` helper, and drop the parallel `ahead` array. I add a `turnAt` that is infinite for the pipe and kPi × radius otherwise. The cell loop skips cells with most ≤ 0 or least ≥ turnAt. A cell the axis crosses is clipped to the ahead side, and a cell the turn crosses is clipped to the near side of the turn. To make that second clip possible, `side` takes the cut line as a parameter (default 0) and gives cut points that value as their ahead, so clipping the same polygon twice stays consistent. After the loop I clip the whole area rectangle once at the axis and emit the behind part as one FlatVertex fan. When the turn is finite, I clip the rectangle again at turnAt and push the far side into `rolled` with infinite depth, so the sort still draws the folded-back sheet last, over everything else.

Edge cases. A cell can straddle both the axis and the turn when the radius is small against the cell size. Clipping it in sequence works: after the first cut its points on the axis have ahead 0, which is below turnAt, so the second cut cannot empty it. Boundary equality has to hand off cleanly. A cell with least exactly turnAt is skipped, and the whole-area polygon includes it since its clip keeps ahead ≥ turnAt. Likewise most ≤ 0 falls entirely into the behind fan. Early and late in the effect either clipped whole-area polygon may come back with fewer than three points: the behind fan loop already handles that. For the pushed fold polygon I still need to check that the code turning `rolled` into vertices further down tolerates an empty or degenerate polygon, and that it winds the vertices of an arbitrary convex polygon the way it did the quads, which it probably does since the axis-crossed cells were already non-quads.

This only pays off fully if the controller stops doing a Begin/Draw3D/End per depth triangle. I plan to collect the depth triangles of one Triangles call and draw them as one batch on the cell tile, while flat ones still go to the whole-area tile. The flat tile is drawn at End, so the order between the two groups is kept.

For tests, I want the roll's pixels checked against expected colours at phases before, during and after the fold reaches the area, in both pipe and non-pipe modes. In particular, the folded-back part must cover what lies under it, and the flat sheet behind the axis must still show the outgoing slide unchanged. A check that GL is clean after each frame covers the batched Draw3D path.